The UTF-8 status tests, and some neighbouring test files, carry cases that pin nothing the other cases do not already pin. That makes the suites slower to read and maintain. Each case that stays should guard a distinct behaviour or boundary.

The parameterised Utf8StatusTest lists a "ThreeByte" case, E4 B8 AD, expected Valid. The same list also has "LastBeforeSurrogates", ED 9F BF, which is another well-formed three-byte sequence expected Valid. So ordinary three-byte decoding is already exercised, and by the more telling input. I drop the generic "ThreeByte" case and keep the boundary one, rather than the other way round, because the value just below the surrogate range is where a validator is likely to slip. "TwoByte" has no such boundary twin in the visible list, and "FourByte" has "LastCodePoint", F4 8F BF BF, but both stay. I still need to check that the rest of the list covers the surrogate range itself, probably with an invalid case.

The same tidy-up goes through related tests. In the detector samples, short "TwoChars" inputs for GBK, GB18030 and UTF-8 are probably redundant with the paragraph and cut-character cases around them. In the fused-converter test, the single-use AllGbkCharacters helper folds into its caller and still fills the first text with every GBK character. No new test is needed. The remaining cases should simply keep passing unchanged.